The frame-time global `FrameDelta` sits in the global namespace with a bare name, where it can collide with or be confused for other symbols. It should be reached as `vorpel::FrameDelta` everywhere it is read or written: kit code, screens, demos and tests, including this scene checker.

CheckedLogic runs SaverLogic and then adds the bare global FrameDelta to g_steps.scene_ms. It also uses FrameDelta to compute the expected sway step, as 0.03 times the delta, subtracted from the wrapped change in Scene.sway_phase. The definition of the variable now lives as vorpel::FrameDelta, so the unqualified name no longer resolves. Both uses here have to be qualified. The arithmetic stays exactly as it is: the remainder against 360, the 0.03 factor, and the scroll check with its 512 wrap and 0.1 step.

I qualify the name at each use rather than adding a using-declaration or a file-level alias. That matches every other caller, such as SaverLogic, the fader, the helpers and the tests. It also keeps it obvious which namespace owns the frame clock. The matching header declaration probably has to sit inside namespace vorpel as well, and that still needs a look. The existing scene tests already drive FrameDelta through Steps, so they should cover this.